Playing audio through the PulseAudio backend today makes the device's own thread wait for room on the server and write the data in pieces. That thread wakes for every piece, and so does the server's loop for each write. The output stream should be fed from the server's own request on its loop thread instead. Pause, reset and failure must still take effect promptly.

Today the output device always pushes. WaveOutDevice's thread treats a non-empty, unpaused queue as transfer work and writes it through the stream's Write(). The Pulse stream sets a write callback that only signals the loop, so a blocked transfer can wake, and it keeps an interrupt flag to break that wait. The result is two threads trading wakeups for every chunk. I want the backend's own thread to pull the data when the server asks for it. The backend-neutral stream interface therefore needs a way to hand the stream a source of data and a way to detach that source. A PullFrom that returns false by default keeps every other backend writing the old way. It also needs a DataQueued notification so a puller can satisfy a request that arrived while the queue was empty. The source interface is Fill, which copies whole frames at output gain and may return less or nothing, plus PlaybackFailed.

The lock order matters. Fill runs on the loop thread and takes the device's lock, so DataQueued must be called with the device's lock released. Otherwise Write would hold the device lock while the loop thread holds its own lock and waits for the device lock. After a reset or a resume, DataQueued has to run again, because requests made while paused got nothing. Detaching with null must guarantee that no Fill runs after it returns, so the device is not touched after teardown. Tests should pin these down. Fill returns 0 while the device is paused or discarding, or after a failure. It completes headers across boundaries and never returns a partial frame. A resume with buffers still queued restarts playback.